The test host's common object has no way to hand out a user-option set, so models that ask for options by code cannot be exercised. Tests need to supply an "HB" option set, or none, and check which option codes the models asked for.

The fake host class already follows a pattern for the units object: a pointer member that starts as null, a setter, and a getter that the common object uses when a model asks for units, with null meaning the host has none. User options have nothing like this. A model that requests an option set gets no configurable answer, and nothing records what it asked for. I'm mirroring the units pattern with an IUserOptions pointer that starts as null and is served only for the code "HB". Alongside it goes a vector of requested code strings. NoteOptionCode turns a null code into "(null)" instead of constructing a std::string from a null pointer. I keep the codes rather than a plain counter because tests may need to check the exact order of requests.

The common object's option lookup still needs changing so that it records every code and returns the HB set only for an exact match. Tests should cover three cases. With no set configured the lookup returns null. With a set configured, "HB" returns it and any other code returns null. A null code should be recorded as "(null)".